The import page's notice uses long runs of spaces to push each rule onto its own line. This only works at one dialog width and font. Anywhere else the rules run together or break in mid-sentence, and they are hard to read just where the clerk needs them. Each rule, and the "注意：" heading, should start on its own line however the dialog is sized or the text is rendered.

Today `ImportPage::rulesText()` joins the heading and the rules with padding: 11 spaces after "注意：", 16 after rule 1 and 84 after rule 2. Those counts were probably tuned so the wrapping label breaks in the right places. They depend on the label's width and font, so any change to either spoils the layout. The cure is to end each part with an explicit '\n' and drop the padding, not to retune the counts. I keep the wording of each rule as it is. The shared `importNotice()` in the import window base has the same padding (49 and 53 spaces, and a caller-supplied `gap`). It gets the same treatment, and its `gap` parameter goes, so every caller has to drop that argument.

A newline only shows as a line break if the label holds plain text. In rich text it collapses to a space, so the label's text format still needs a look. Word wrap should stay on, so a long rule still wraps inside its own line. A test should check that `rulesText()` has no runs of spaces and that splitting it on '\n' gives four lines, starting "注意：", "1、", "2、" and "4、". For `importNotice`, it should check that the given second and third parts each sit on their own line.